Several parameterised test suites over the button picture files build their gtest parameter names the same way: they take the file name up to the first dot and strip the dashes. That logic is copy-pasted into each suite's name generator. I want it defined once and shared, so every suite names its cases identically and a future change to the naming rule happens in one place.

Today each `INSTANTIATE_TEST_SUITE_P` call carries its own lambda. It takes the parameter's file name, cuts it with `substr(0, find('.'))`, runs `std::erase(name, '-')` and returns the result. In this file the two suites reach the file through `info.param.file`. In the GIF structure tests, `info.param` is the file itself. The three lambdas are identical apart from that access path, so the helper should take the file object rather than the parameter struct. Each call site then shrinks to `testNameOf(info.param.file)` or `testNameOf(info.param)`. Taking a plain string would also work, but then every caller would keep repeating `.name`, and passing the file reads more clearly.

The helper has to keep the current behaviour exactly, or the test names change. A name without a dot keeps its whole length, because `find` returns npos and `substr` then takes everything. Names that differ only by dashes would still collide, as they do now. I also make the standard includes this file needs explicit. The helper probably belongs in a header that the test files already share, which still needs a look. The check that matters is that the generated suite names stay the same as before.